The planner skips scheduled runs. A task on day 31 of each month jumps from January 31 to February 29 and misses the run on 2 March, which day 31 of February should land on. Runs that fall into the next month are sometimes skipped as well. A yearly task on 29 February never runs in a common year and is never found again. Every month and every year should get exactly one run, and the next run shown should be the one that happens.

Related problems:
- A default schedule proposed at 23:59 points at the wrong day.
- Sorting moves tasks with broken parent chains to the end.
- Saving a task can leave the ini update open.

The monthly case is the clearest failure. nextMonthly starts from the base date's month. When the base day differs from PeriodMonth, it adds PeriodMonth minus the day, which counts from day 0 of that month. If the result falls before the base, it adds a month. When the base day equals PeriodMonth and the run is already done, it calls addMonths(1). Qt clamps that call, so 31 January goes to 29 February instead of 2 March. The rule "counted from day 0" then means something different on different paths. The code also never looks at the previous month. With a base of 2 March and PeriodMonth 31, February's run (2 March) is dropped and 31 March is offered. Finally, PeriodMonth is never range-checked.

I want one rule applied uniformly. For each month, starting with the month before the base month, the run is the first of that month plus PeriodMonth minus one days. I take the first candidate that is not before the base and not already run on, checking alreadyRunOn against the candidate day plus the current time of day. Four consecutive months are enough, because only the previous month's overflow, the current month and a possibly already-run next month can be ahead of the base. If nothing is found I return 0. A PeriodMonth outside 1..31 also returns 0 up front. I considered patching the addMonths call instead, but the missed previous-month run would remain.

For yearly tasks, the old code returned 0 whenever the base year did not contain the day. For 29 February in a common year, that means "never", not even in the next leap year. The behaviour I want is that 29 February runs on 28 February in a common year. A day that no year has, such as 31 April, never runs. I check validity once against year 2000, a leap year, to tell those two cases apart. I then scan three years, from the base year up to two years later, substituting day 28 when the date is invalid, and skip candidates that are before the base or already run.

SetDefaultSchedule proposes a time one minute from now. At 23:59 that is 0:00, but FirstDate was cleared to 0, so the proposal was read as today's midnight. I keep the full proposed minute and pass its day as the starting FirstDate. To do that, RecomputeFirstRun and SetDefaultSchedule share a helper that takes the first day, and RecomputeFirstRun passes 0. When there is no next run, which happens for a week without days, the old code kept whatever time was proposed. I now set today at 0:00 so the result does not depend on who called the helper.

Two smaller changes go with this. Sort pushed tasks with a broken parent chain to the end of the list. I record each root's or broken task's slot, where followers take no slot, and put the broken tasks back into their original slots among the sorted roots. Any leftovers are appended at the end. SaveToIni paired BeginUpdate with EndUpdate by hand, so an exception in between left the update open. A scoped update object that is committed at the end fixes that.

The tests should pin down specific cases:
- monthly 31, run early on 31 January, next run is 2 March;
- yearly 29.2, at 28 February 2025 08:00:30, is due at 08:00.

A minute-by-minute simulation over 2024 and 2025 should show:
- monthly 31, 30, 29 and 15 each run 24 times, once in every month;
- yearly 29.2 runs twice;
- each run happens at the next run time shown before it.

Sort and the 23:59 default schedule probably deserve their own cases.